Leaving the Schedule page rewrites the last-backup base date every time. When the scheduled start lies in the past, the agent treats each visit as a new due backup and starts one again. The base date is also written on its own, apart from the time, date, period and interval, so the agent can briefly pair it with an older interval. Failed settings writes are also ignored without a word. I want the schedule to reach the agent whole, and to move only when the user changes it. I also want a failed write to show the user an error that names what went wrong.

Today the page's hide handler computes a base date with AgentControl::ScheduleBaseDate and writes it through WriteDateTime("LastBackupDate"), unconditionally, on every leave. The other schedule fields go out separately through SaveSettings, which opens the settings key and writes each value with its own call. The agent reads those values from the hive. So it can see a fresh LastBackupDate next to the BackupInterval or BackupPeriod of the previous schedule. Because the base is recomputed from a start that may be days old, leaving the page also resets the date the agent had already moved forward after running a backup. The next check finds a backup due again.

The page fix is to remember what the controls showed when the page opened. The base is rewritten only when that snapshot differs or LastBackupDate does not exist yet. In this store I need one call that writes BackupTime, BackupDate, BackupPeriod, BackupInterval and LastBackupDate together. I add SaveSchedule, which wraps the writes in a plat::RegistryBatch and commits at the end, so the hive changes in one write. I use a batch rather than reusing SaveSettings followed by WriteDateTime, because two separate opens are exactly the gap the agent can fall into. The writes chain with && so the first failure stops the rest. The batch then probably discards what it holds, though I should check how it behaves when it is never committed. A commit failure has its own message from batch.error().

Silent failures are the second half. Every Write* helper returns a bool, but nothing says why it failed, and the page has no way to tell the user. I keep the accessor's lastError() in a file-level string through a small helper, noted, that records the error only when ok is false and passes ok through. That lets me wrap the existing return expressions without restructuring them. LastWriteError exposes that string, and ReportWriteFailure shows "Error setting data: " plus the error in an error box titled Kestrune through plat::ui(), so the UI seam stays in one place. The page calls it when SaveSchedule fails and returns before touching anything else.

While wrapping, a few paths need tightening. writeRows ignored a failed deleteKey, then reopened and wrote into the stale key. A failed delete now returns false with the error noted. SaveOptions ran readBackupModeFromControls even after the first four writes had failed, so a dialog-driven callback could fire for nothing. It now stops first. The callback's own failure is not a registry error, so I record nothing for it. SaveLastClientSelection and WriteScheduleSelected get their open-and-write chains noted as well.

Edge cases: when openSettings itself fails, noted records whatever the open left in lastError(), which should name the key rather than a value. The stored error is only the last failure and is never cleared on success, so callers must read it right after a false return. The header should say so.

Tests should pin down the user-visible behaviour with a real agent on fast ticks. With a start ten days in the past and a daily interval, leaving the page once writes the base to eleven days ago at the chosen time, and one backup runs. After that, opening and leaving the page repeatedly, and closing the window while it is shown, leave LastBackupDate where the agent moved it. No second backup starts and no error box appears. A further test should set a new schedule and check that the agent sees it whole and starts nothing before its start.